ASCII case-insensitive name matching is done in scattered ways: one file has its own helper, and the chunked-encoding check calls a Boost routine. I want one shared ASCII case rule, used the same way everywhere, covering only A–Z. It should be tested so header and coding comparisons agree between the HTTP/1 and HTTP/2 paths.

Today equalsIgnoringCase lives in the header helpers and folds only 'A'..'Z', which is right for header names. The Transfer-Encoding check instead uses boost::beast::iequals, a second implementation whose rules I would have to keep matching by hand. I'm moving the comparison into a small text/ascii.h next to the UTF-8 and lower-casing code, with an asciiLower companion. The header helpers then just include it and drop their copy, and the chunked check switches to it. That is better than extending Boost usage, because HTTP compares ASCII tokens and I want one definition. I'm also adding finishAnswerHead here so both protocols build answer headers the same way. isFramingHeader can then become file-local.

Tests should pin the edges: empty strings compare equal, lengths differ means unequal, and non-ASCII bytes such as Ä versus ä stay distinct. So do '[' and '{', which also differ by 0x20. asciiLower must leave bytes outside A–Z untouched.